When a scripted run answers the print-selection dialog, it can confirm it even while the OK button is disabled, which a user at the screen cannot do. The export dialog behaves the same way, but the homepage export refuses. All these dialogs should accept scripted answers under one rule: confirm only when OK is enabled.

Today showSelection asks UserDoor with the prompt. When not scripted it runs exec(). When scripted, a QVariantMap answer goes to applyAnswer and sets ok to true unconditionally, and a Bool answer counts as its own value. btnOK is never consulted, so a scripted answer that leaves the range invalid still confirms, and ADatum and EDatum get taken from it. TfrmExport::execute carries the same block, while TfrmExportHomepage already adds a btnOK->isEnabled() check. The copies have drifted apart.

I want one function in PanelDialog that takes the dialog, the prompt, the OK button and a callback that applies a map. A callback fits better than a base-class hook, because each dialog applies answers differently; the homepage one also sets eTitel, for example. The header then needs QVariantMap, functional and UserDoor.h. One edge case: a map is applied first and can still cancel afterwards if OK ends up disabled. Any other answer type cancels.

Tests should pin down four cases. A scripted map that leaves OK disabled makes showSelection return false and leaves the dates alone. A Bool true with OK enabled returns true. A Bool false returns false. Non-scripted runs still go through exec().